Today a schema upgrade that gives a class's table a new layout keeps its rows, but each driver does this on its own. Neither driver checks whether a stored value still fits when a column's type changes, so an upgrade can silently mangle or fail on existing data. On SQL Server each schema step is also committed separately, so a failure partway through leaves a half-upgraded store. The wanted outcome is this: a type change that stored values would not survive is refused, and on SQL Server the whole upgrade either applies completely or leaves the store untouched.

Right now the base SQL driver leaves the work to each subclass through two hooks. One is the pure virtual replaceTable(table, createTable, columns). SQL Server implements it by making a "_kovnew" table, copying the shared columns and running sp_rename. Access copies the rows out to "_kovcopy", makes the table anew and copies them back. The other hook is schemaStepDone(), which SQL Server overrides to call commitWork() after every schema operation. That hook is why a failure in a later step, such as writing the versions, cannot undo an earlier one. Nothing in either path compares an old column's type with its new type.

I want the replacement logic written once, in the sqlsupport layer, with drivers supplying only what is specific to their database. That is their catalogue, their way of renaming, and a way to tell what range of values a column can hold. So replaceTable and schemaStepDone give way to a single abstract accessor, tables(), which returns a SqlTableStore&. The header include moves from SqlTableCopy.h to SqlTableReplacement.h. Each driver keeps an object that implements this store, MsqlTables and MsxsTables, which hold the driver-specific parts. On SQL Server, dropping the per-step commit leaves the engine's one upgrade transaction to commit or roll back everything. I need to check that nothing else calls schemaStepDone.

The type check is the risky part. It turns a column's catalogue description into a kind and a range. For example, a numeric with precision p and scale 0 gives ±(10^p−1), tinyint gives 0..255 and bit gives 0..1. Tests should cover these cases: a narrowing change that stored values overflow is refused and the old table keeps its rows; a widening change succeeds; and on SQL Server a failure while recording versions leaves the schema unchanged.